A lock waiter judges a held lock only by the pid stored in the lock word. If that pid was reused by an unrelated living process, or names another user's process, the waiter keeps waiting after the real peer has died. The wait should fail promptly once the link's peer process ends.

Today acquire() loops on the lock word. On each round after the first, it fails with HolderEnded when the holder pid in the word is not this process and IPCProcessIsAlive says that pid is gone. Otherwise it waits until the deadline. The weakness is that the pid in the word is the only signal. If the pid has been reused, or belongs to a process we cannot test, the check keeps saying "alive". The waiter then sits out the whole lockTimeoutMs even though the other end of the link is already dead.

I'll let the link tell the mutex its peer's pid through setPeerProcess. I'll store it in an atomic, because another thread may set it while a wait is running. Relaxed ordering is enough, since only a plain pid value is read. At the same rounds as the holder test, if a peer is known (greater than 0), differs from the holder, and is no longer alive, the wait returns a new PeerEnded outcome. The peer-equals-holder case is skipped because the holder test already covers it. lock() throws "Cannot lock mutex: the link's peer ended", and the header comments change to match.

A test should hold the word under some other living pid while the peer process exits. It should then assert that lock() fails well before a lengthened lock timeout.